A project file can only remember one model today, so a project that loads several models together loses all but one of them when it is saved and reopened. Projects should keep every model path. Files saved with the current single-model format must still open. The "unknown version" error should also name the file it came from, so users know which project is at fault.

Right now Read takes the version word after the magic and rejects anything other than 1. It then reads one length-prefixed model path into modelPath, and after that the counted entries. Write always emits version 1 and that single path. One string field cannot represent several loaded models, so this has to become a list. I will bump the format to version 2 and write a model count followed by each length-prefixed path, and keep reading version 1 as a list containing one path. I could have tucked the extra paths into a named entry, but that would treat the models as plugin data, and version 1 readers would quietly keep only the first path. A real version bump is cleaner. The count gets capped by kMaxModels, in the same way entries are capped by kMaxEntries, so a damaged count is rejected instead of driving a huge loop. Each path stays limited by kMaxNameLength.

The header comment needs to describe the new layout. It should also note that paths are the file system's raw bytes and need not be UTF-8. Every user of modelPath has to move to modelPaths, and the host code probably needs a look. Tests should cover: a version 1 file reads as one path; a version 2 file with zero, one and several paths round-trips; a count above the limit fails as damaged; an unknown version names the path in its message.